Today, when the finished reply can't be rewritten to declare the charset its body actually holds, the reply is treated as failed and never sent. The requester gets nothing even though the reply itself was written completely. The reply should still be delivered as it is, declaring the default charset, and the fallback should be logged.

Right now FinishReply closes the file and calls DeclareBodyCharset whenever the write did not fail. A false return is folded into `failed`, so the existing "could not be written completely and was not sent" line is logged and delivery is skipped. That conflates two things: the body was written fine, and only the later rewrite for the charset went wrong. I'm making DeclareBodyCharset promise that on failure the file is left as it was. That promise lets me treat its failure as non-fatal: a complete reply that still carries kReplyCharset is better than none.

So I move the call inside the branch where delivery actually happens, after the commandSeen_/replyToErrors check and only when settings_.deliver is set. A false return there gets a log line naming kReplyCharset, and we go on to deliver. That also avoids rewriting files that won't be sent. I still need to check that DeclareBodyCharset really does restore the file on every failure path. A test should force the rewrite to fail and check that the outcome is kSent, that the new log line appears, and that the delivered file is the untouched original.